Building the JSON reply for a write request does needless work for every row. A single reply can carry a thousand rows, so this cost adds up. The reply should be built faster, and its content, key order and default "Good" status must stay exactly the same.

Right now `write_results_json` builds one object per entry and sets `node_id` and `status` with `row["..."]`. It then `push_back`s each row into a `results` array that starts with no reserved capacity. `Json`'s `object_t` supports `reserve` and `emplace_back`, so it is probably an insertion-ordered, vector-backed map. If so, each `operator[]` is a linear search for the key before it inserts. The array also reallocates as it grows, and `value_or` copies each optional status string. For large replies this overhead is paid on every row.

I plan to take references to the underlying `array_t` and `object_t`. I will reserve `entries.size()` rows and two members per row, then `emplace_back` the members in the same order, `node_id` and then `status`. The two keys are distinct literals, so skipping the duplicate check is fine. Calling `value_or` on an rvalue moves the status string out of `plan.slots`, and that is fine because the slots are not read after the loop. A test should check that the serialised output is unchanged: one row per entry, `node_id` before `status`, and "Good" wherever a slot is empty.